The request-file handler is inconsistent across protocol versions. A V4 command that arrives while an operator's authorization is still running should wait for it to finish before it touches the shared context or writes a response. V3 should stop reading at the same line limit V4 uses and log it. When the parameters cannot be persisted, a V4 request that needs a new NSU should get no answer at all rather than a bogus one. Each of these should be locked in by tests so the versions do not drift apart again.

The handler test fixture drives request files through `Run(version, bytes, &result)` and reads back the response. V4 already stops reading after too many lines, logging "Excedido o n" without calling WritePfix. A V3 file that fails to save parameters still returns TRATA_OK, while V4 returns TRATA_PFIX. What is missing is coverage, and probably behaviour, for three paths. The first is a command that overlaps a running authorization flagged by `gbEmAutorizacao`. The second is V3 hitting the line limit. The third is a V4 request that must draw an NSU while the database is held in an open transaction.

For the overlap, the handler should block while `gbEmAutorizacao` is true instead of interleaving with the authorization in progress. The alternative would be rejecting the command outright. I prefer waiting, because the operator's transaction ends on its own and the client still gets a real answer. In the test I run the handler on a separate thread, sleep about 1200 ms, and check that no `cmd.txt` has appeared in `gszPathResposta`. Then I clear the flag, join the thread, and expect the normal "ABCD01ER" reply for the invalid convenio 404. The sleep only proves the handler did not run early. It cannot prove it never would, so the check is deliberately weak but cheap.

For V3, I build a file with the "EFGH97" header plus 59 junk lines. The handler should still answer "EFGH97OK" with TRATA_OK. I check that the "Excedido" message appears in the log after a "TrataArquivoV3: Read line:x" entry, so the limit is shown to fire inside the V3 reader rather than somewhere earlier. The V3 read loop probably needs the same counter V4 has.

For the locked database, the existing test already keeps the parameter store busy through a raw sqlite3 transaction until it rolls back. While it is held, a "ABCD04…" request cannot obtain an NSU. The handler should then write nothing, so `Run` returns std::nullopt. Answering with a made-up or repeated NSU would be worse than silence. Any code that emits a reply after a failed NSU draw needs a look.